The comment on the inherited-policy check in the batch-scheduling test states the rationale poorly. It says "a pool that starts its own workers relies on nothing else", which mis-describes the reason for the check. The comment should say plainly that the host's rule means a thread started by a connection thread also runs as a batch thread.

The test BatchSchedulingAppliesToTheCallingThreadOnly ends with four checks. It moves one thread to SCHED_BATCH and expects that move to be accepted. It checks that the test's own thread stays SCHED_OTHER. Finally it expects otherThreadsPolicy to be SCHED_BATCH, meaning a thread started from the batch thread inherits the policy. The comment on that last check frames it around a pool starting its own workers, and its wording "relies on nothing else" is vague and probably misleading about what depends on this. The fact that matters is simpler: a connection thread is batch, so any thread it spawns is batch too.

I'm only rewording the comment. It keeps the point that inheritance is the host's rule and states the consequence for connection threads. The assertion and its expected value stay as they are, so the test keeps pinning inheritance through otherThreadsPolicy. Any wider claim about how connection threads are set up still needs a look in the code that configures them.